When a clip loads a new movie through a MovieClipLoader, anything the loader's onLoadStart handler sets on the target clip is lost. The clip's old variables are still visible when onLoadStart runs, and then the clip is wiped when the movie actually swaps in, so the handler's values vanish. In Flash, the clip starts afresh before the loader reports anything: onLoadStart sees an empty clip plus the request's query variables, and whatever the handler sets stays with the new movie. Plain loadMovie should reset the clip at the same point, so both paths behave alike.

Today the reset happens on the player side. LoadMovie records the URL's query in the PendingLoad entry. Later, FinishLoads calls the script host's MovieReplaced for a movie or picture load. That hook clears the clip object's props, puts back clip_proto_, and decodes the query into it. In moviecliploader, loadClip queues an arrival Interval that broadcasts onLoadStart, onLoadProgress and onLoadComplete. Those broadcasts run before the replacement wipes the clip, so a handler sees the stale "old" value and its own assignments are erased afterwards. The new test pins this down: onLoadStart should trace "start old=undefined", and the loaded movie should later see "old=from start" and a=2.

The ordering belongs to the interpreter, because it owns the load queue the loader's events ride on. So I want the reset done there, as a queued step, rather than as a callback from FinishLoads. In loadClip, the arrival function calls a local StartAfresh(in, id, url) right after its FindClip check and before the three broadcasts. For plain LoadMovieAction, I queue a small Interval through QueueLoad that does the same, but only when LoadMovie reports no error. A failed load leaves the clip untouched, and the unload branch keeps its early return. I could instead clear the clip synchronously inside LoadMovie, at request time. That would probably wipe variables the old content's still-running scripts rely on for the rest of the frame, so I keep the reset on the queue.

StartAfresh looks the clip up by instance id, so a clip removed in the meantime is simply skipped. This matches the existing rule that removal cancels the load with no events. It clears props, restores clip_proto_, and decodes the query only when it is non-empty. The query helper moves here from the player: it takes the text after '?' and stops at '#', returning nothing when there is no '?'. DecodeVariables comes from loadvars.h, so that include moves into this file and out of the script-host adapter.

With the reset living here, the rest has to go. The MovieReplaced hook leaves the ScriptHost interface and its implementation. PendingLoad drops its variables field, and FinishLoads no longer calls the hook. Picture loads take the same interpreter path, since both kinds go through these two entry points. I should still confirm that QueueLoad work runs before FinishLoads swaps the movie in. Otherwise the loaded movie's first frame could run before its clip is reset.

The existing test for plain loadMovie should keep passing: query variables only, old ones gone, root untouched. The new case adds a loader and checks three things. onLoadStart must see the old variable already gone. The loaded movie must get a=2 but not an unrelated b. The value the handler set must survive into the new movie.